When a WAV, Ogg or FLAC input is encoded, some of its tags never reach the output. An ID3 tag stored inside a WAV file is ignored. A long LIST/INFO text is lost, and so is every text after it. A Vorbis comment named DESCRIPTION is dropped. Users expect the titles, artists and comments they see in their tagger to survive conversion. The texts the input file actually holds should win, and whatever we already read today should still fill any fields left empty.

Today WavInput::readTags fills tags_ only from libsndfile's sf_get_string values: title, artist, album, year, track, genre and comment. libsndfile has three limits here. It does not read an "id3 " chunk. It drops a LIST/INFO text longer than its buffer, and the texts after that one. It has no mapping for a DESCRIPTION comment. So the metadata is incomplete before the encoder ever sees it.

I will keep libsndfile's result as the baseline and then read the file's own chunks myself. This applies only when the container is WAV-like (isWavContainer), OGG or FLAC. I open path_ read-only and check the size with fstat. I wrap pread in a ByteReader that loops over short reads. For WAV I pass that reader to readRiffTags and take its merged() result. For Ogg and FLAC I pass it to readVorbisComments. The file's own result wins field by field through preferringFirst, so any field it leaves empty still gets libsndfile's text. I use pread on a separate descriptor, so libsndfile's handle and read position are never touched.

Edge cases. If the open or fstat fails, or the file size is zero, I return and keep libsndfile's texts. A parse that returns nothing leaves tags_ unchanged. The descriptor must be closed on every path.

Tests should pin down four things:
- a WAV with an id3 chunk keeps its title;
- an over-long INFO text, and the text after it, both survive;
- a FLAC DESCRIPTION becomes the comment;
- fields missing from the file's own tags still come from libsndfile.